With a GTK 2 host such as Ardour on a loaded machine, the XEmbed messages come one at a time, each after a round trip. The next one can then arrive much later. Our title-bar test host sends them all at once, so it never exercises this timing. The test host should be able to send its XEmbed messages with a configurable gap between them. This would let a test check that a name field keeps the keys when focus returns by the title bar to a host that sends slowly.

The socket test host sends each XEmbed message by building a client message and calling XSendEvent to the plug, then returns at once. Every message in a sequence reaches the editor's queue together. That hides a case where the window's deactivation arrives only after the server's time following the focus leaving. In that case the editor decides too early that the focus went to a host widget. GTK 2 waits for a round trip after each message, so under load the gap is real. I'll add a setter for a per-host gap that defaults to zero, so existing tests behave as before. When the gap is non-zero, each send is followed by XSync, so the message reaches the server before the pause, and then a sleep. Sleeping without the sync could leave the message sitting in Xlib's buffer, and there would be no real gap.

The fixture body becomes a shared helper run twice: once with no gap and once with 150 ms. The slow run should show that the name still keeps every key typed afterwards and that the host acts on none of them. The focus-tracking side also changes so that deactivations not yet announced are counted. Unit stories cover that part.